The game draws a 4:3 picture, but today it is always stretched over the whole window. On a wide window or a widescreen full-screen mode, everything looks squashed or pulled out of shape. Players want an option to show the picture undistorted, centred between black bars, and the mouse must still point at the right spot inside the picture. The command line should accept a `-keep-aspect` switch for this. Stretching stays the default. The choice has to survive a toggle to or from full screen.

Today `Tolm_init` stores only the width, height and full-screen flag. `openWindow` and `_toggleFullScreen` call `plat::initView(screenWidth, screenHeight)` right after setting the video mode, so the view always covers the whole window. Mouse input is mapped the same way: `Tolm_toLogical` scales the raw pixel against the full screen size. Once bars exist, that mapping is wrong, because both the scale and the origin must come from the picture rectangle, not from the window.

I'll add a `keepPictureAspect` parameter to `Tolm_init` and keep it next to `fullScreen`. I'll also expose a no-argument `Tolm_pictureRect()` that delegates to the three-argument form using the stored size and flag. That gives both `initView` calls and the mouse code one source of truth. The alternative, passing the window size to `initView` and letting the platform work out the letterbox, would leave the input code guessing again. `initView` now takes the rectangle, and the platform draws into a 640 x 480 picture that `present()` scales into it. `Tolm_flip` probably needs a look so that it calls `present()` before `swapBuffers()`, and the screenshot should read between the two. The command line and `runGame` pass the flag through.

Edge cases: a click in the left or top bar gives a negative offset. Plain integer division truncates toward zero, so a click just beside the picture would land on logical 0. `Tolm_toLogical` therefore has to round down. Tests should pin the rectangle stored by headless `initView` both with and without the flag, including after a full-screen toggle. They should also cover mouse mapping in and left of the picture, and screenshots taken after `present`.